When the game directory is read from the settings file, whatever the path points to gets read in full, even a device like /dev/zero or a huge file. That can hang or exhaust memory. The read should refuse such files and treat them as having no game directory setting.

Today readGameDirSetting opens the settings file with an ifstream and pulls everything into a string through istreambuf_iterator. If the file fails to open it returns an empty path. It never checks what the path is or how large it is, so a character device or an oversized file is read without limit before nlohmann::json ever sees it. The settings loader and the preset loader read files the same way, and they are getting the shared fw::readFileBytes helper from core/file_bytes.h. That helper checks the open descriptor and takes a size cap, and kMaxTextFileBytes fits these files. I'll use it here too rather than add a separate size check around the stream.

readFileBytes throws std::runtime_error when the file cannot be opened, is not a regular file, or is too large. I'll catch that and return an empty path, the same as the old open failure, since this function treats a missing file as no setting. The JSON parse then takes the byte vector directly and runs without exceptions. A test should check that /dev/zero and a file one byte over kMaxTextFileBytes both give an empty path.